The ASCII writer tests have their own private helper that captures what a writer prints into a temporary stream. Writer tests for the DirectX, IGES and Design Workshop formats, which the exporter now uses, will need the same capture. Make it shared test support so every writer test uses one implementation.

Today the ASCII writer test has a file-local template, Capture, that opens a tmpfile, runs the writer, rewinds and reads the stream back in 512-byte chunks. The exporter now dispatches to DirectX, IGES and Design Workshop writers instead of returning -1 for them, so those writers will probably get byte-exact tests too. Copying the template into each test file would let the copies drift. I am moving it into the shared test support header next to RunQuadkitBinary and FileExists, as CaptureWrites. I declare it there with a std::function<void(std::FILE*)> parameter so the body can live in the support source, which means adding <cstdio> and <functional> to the header.

The new version also checks for a null tmpfile and returns an empty string. Without that check it would call write and fread on a null stream. It reads in 4096-byte chunks, and the chunk size must not change what comes back. The ASCII tests switch to CaptureWrites unchanged, so their expected strings, including the long Rect_19999 output, still hold the returned bytes exactly.